The comments on HeadlessDisplay's public members do not follow the tagged convention that other host headers use. The constructor, createContext, makeCurrent and openGLVersion describe their failures in running prose. None of these methods says which thread may call it, and destroyContext says nothing about errors. Someone scanning the API cannot quickly find the thread rules or the failure behaviour of each call. Please bring these comments in line with the rest of the SDK headers so each method states its thread rule and its errors in the same, predictable place.

Right now most of HeadlessDisplay's comments bury the failure behaviour inside the summary sentence. The constructor says it throws orvane::ExceptionBase when no platform can make an OpenGL context. createContext and openGLVersion mention throwing the same way. makeCurrent says "false when EGL refuses" in passing. Only destroyContext carries the @thread_safety tag, and it has no @errors line. The other hosts, such as the GLFW and Qt draw areas, offscreen images and the event loop, are moving to a short summary followed by @thread_safety and @errors tags. This class is the odd one out.

I'll keep each summary sentence and move the failure wording out of it into @errors, without changing meaning. The constructor keeps its note about naming, for each platform tried, what was missing. openGLVersion keeps the "asked once; empty when the driver does not say" detail in the summary, because that describes normal behaviour, not an error. For makeCurrent the summary should say it returns true on success, with false-on-refusal under @errors. Otherwise the bool has no positive description. destroyContext gets "@errors None." so that its silence is explicit. Every one of these methods gets "GUI thread only." I'm not claiming any checking is done, because I have no check to point at, so I'll leave out the "checked"/"not checked" qualifier.

This is a comment-only change, so behaviour and signatures stay the same. A test can't pin down anything new. If there's a doc lint that requires the tags on public members, it should now pass for this header. The remaining members, platformName, currentContext and the function lookup, probably deserve the same treatment later.